Listing an archive or summarising a period means passing a record layout together with a separate function that turns a record into its list line. The two can disagree, and each caller has to keep its own hand-built line code. I want the list line to come from one declared format that knows its own layout. That way the listing and summary functions cannot be handed a layout that doesn't match the line. Documents should still be listed the way they are now.

Today ListArchive and SummarisePeriod each take a RecordLayout plus a std::function<QString(const Record&)> listLine. They walk the file with the layout, and for each kept record they add listLine(r) to the ListedLines. Elsewhere a hand-written ListLineMaker uses a LineBuilder to decode fields into a char16_t buffer. It has fixed knowledge of field names like "CognomeCon01" and its own fit() padding. I plan to replace that std::function parameter with a ListLineFormat that carries its layout. Both functions then iterate with listLine.layout(), and they no longer take a separate layout, so they can no longer be given a mismatched one. Rows are added with listed.add(format, r, n), so the list can build the line from the format directly.

Other callers still need a plain callable. The picker specs, for instance, can wrap the format with std::cref. SummarisePeriod and TotalsByMonth also parse totals through a reused buffer instead of calling r.text each time. Tests should pin down that a fixed-width group is padded and cut as one unit, both in build() and in the listed line. They should cover empty fields, trimmed whitespace, overflow, and cp1252 characters such as è and €. They should also check that a format with a nested group, or one naming an unknown field, throws when constructed.